Parsing markup spends most of its time on ordinary tags: an element name, some name="value" or name='value' attributes separated by blanks, then ">" or "/>", and the closing tag that matches the open element. Every one of these goes through the full general tag handling, which is much slower than it needs to be for such simple input. Common, well-formed documents should load noticeably faster. The result must not change at all: the same tree, the same attribute values, the same faults reported at the same positions, and the same handling of comments, declarations and text cut short.

Today `ScanTag` handles every tag the same way, from just after "<" to the ">" that ends it. It drops leading blanks, treats "/" as a closing tag and "?" as a declaration, fills a buffer, and keeps state as it goes: `inTag_`, `closing_`, the `name_` buffer, `quotedRuns_` and `namesSeen_`. That path has to cope with anything, including tags cut short by the end of the text. Paying that cost for the large majority of tags, which are plain, is the real problem.

I plan to try a one-pass reader at the top of `ScanTag` and fall back to the general path whenever the tag is not plain. Its contract is simple: it either handles the whole tag or returns false having changed nothing, not even `index_`. I prefer this to tuning the general loop or calling `OpenElement` with a tag view, because reading attributes straight from the text avoids the buffer and the quoted-run bookkeeping. Keeping the fallback means I don't have to copy the rules for the odd cases. The claim that this is sound depends on the characters allowed in a plain tag. Names exclude both quotes and ">", so outside the quoted values nothing can change where the tag ends. For `char` I use a separate lookup table: 0x21 to 0x7E minus "/", the quotes and ">", with "=" allowed in element names but not in attribute names. Bytes of 0x80 and above are not in the table, so UTF-8 names go to the general path. The `wchar_t` overloads rely on the existing `IsElementNameChar` and `IsAttributeNameChar` after excluding the same three characters.

The opening tag is read in a fixed order. A name that is empty or starts with "?" or "!" falls back. So do text that ends before the tag does, "/" not followed by ">", an attribute without "=" and a quote right after its name, a blank before "=", and a value with no closing quote. A value may contain ">" or the other quote. Only after the whole tag is read do I set `index_` to the ">", so any fault from `CreateElement` or `AddAttribute` is reported there, as the general path reports it. Then I fill `name_`, push `marks_` and descend only when the tag is not "/>", adopt an orphan as `root_`, clear `textBuffer_`, and reset `inTag_` and `closing_`. The pairs go into a member vector so their storage is reused from tag to tag.

For a closing tag I only accept "</name>" where the name exactly matches `current_->GetName()`, `depth_` is above zero, and ">" follows at once. The match compares ASCII only, since a wide character can't be compared to the narrow stored name byte by byte. "</a >", a mismatched name or a name at the top level all fall back, so the general path still reports those faults.

Some points still need a look. I have to check that `AddAttribute` does the entity decoding and the repeated-name check on its own. I also need to know whether it depends on `namesSeen_` being reset for each tag, since this path never touches it. Attributes written with no blank between them, as in a='1'b='2', are accepted here, and I must confirm the general rules accept them the same way.

Tests should parse the same inputs both ways and compare the trees. They need to cover both quote styles, values containing ">" and the other quote, "/>", repeated attribute names, and faults with their lines. They also need the fallback cases: comments, declarations, "</a >", a mismatched close, text cut short inside a tag, non-ASCII names, and wide-character input.